Course submission and project upload results are built as loose JSON in several layers, each wrapping the repository's result object in a message/data envelope. The submission answer should be a single typed value from the repository to the caller, so its shape is defined in one place and stays consistent.

Right now CourseService::SubmitCourse builds a data record and calls courseRepo_->Create. The repository returns an untyped http::Json result object, which CommitSubmission assembles field by field from a NewSubmission (resourceId, resourceType, the entry's key, auditStatus, submitTime, submitor and so on). The service then wraps that in {"message": "Course submitted successfully", "data": ...}. ProjectService::UploadProject does the same with "Project uploaded successfully". So the answer's shape is spread over three places, and the only way to see it is to read the JSON-building code.

I'll make the submission answer a model type in model/catalogue.h. CommitSubmission fills in the submitter and submit time on an item that already carries id, type, key and value. CourseRepository::Create and ProjectRepository::Create, along with their RetryConflicts lambdas, return that type. SubmitCourse and UploadProject then just forward the repository's Result. I'm not wrapping the type again in the service, because that would bring back the duplication.

The message string and the data envelope leave the service, so whatever turns this result into the response probably has to add them, and that still needs a look. The header comments that describe the envelope need trimming to cover only the methods that still return JSON. A submitor that cannot be read stays empty. Tests should check that the final response still carries the same message, the pending audit status, null auditTime and rejectReason, the key-specific field, and the submitter name.